After an image is edited in one of the editing dialogs, the viewer can later show the picture as it was before the edit. This happens because the read-ahead decoder may read the file while it is being rewritten, or just before. Once an edit starts, the viewer should never show a stale decode of the rewritten file.

Today the editInDialog handler calls m_ahead->forget(m_shownPath) only after runEditingDialog returns successfully. Before that point, the read-ahead worker can still hold the path in m_wanted. It can also be decoding it at that moment, or decode it again while the dialog is open. forget only clears m_cache, so a decode that read the old bytes can land in the cache right after forgetting. A later take() then hands back the old picture.

I am moving the forget call to the start of the handler, before the optional save and the dialog. I am also making forget stronger on the other side: it removes the path from m_wanted until a new want() list names it, and it marks any decode of that path that is under way so that work() throws the result away and notifies waiters instead of caching it. Forgetting after the dialog alone would still leave the gap where a decode has already started.

A cancelled dialog also forgets the path. That costs at most one extra decode, which is acceptable. A test should forget a path while its decode is in progress and then check that take() does not return that result.